The XML importer keeps its own private helpers for reading files from disk and for turning exceptions into error values. Another importer, for the binary format, is being exposed to Python and needs the same behaviour. Copying these helpers would let the two drift apart, so the same failure could be reported with different codes or messages depending on the format. I want file reading, file error reporting and exception guarding to work one way across importers. The XML importer's results, error codes and messages must stay as they are today.

Today the XML importer keeps a small toolkit in its anonymous namespace. `fileError` builds an `ErrorObject` from a code, its default message, the path and an optional reason. `nonEmptyFileSize` maps a failed `fs::file_size` to FILE_NOT_FOUND and a zero size to FILE_IS_EMPTY. `cannotOpen` gives FILE_COULD_NOT_BE_OPENED with "could not open the file for reading". `readLeadingBytes` reads up to a limit, in pieces of at most `READ_PIECE` (1 << 30) so each `stream.read` call stays within `std::streamsize`. A bad stream or a short read becomes FILE_COULD_NOT_BE_READ with "an error occurred while reading the file". `guarded` runs a body and turns `std::bad_alloc` into OUT_OF_MEMORY and any other `std::exception` into UNEXPECTED_EXCEPTION carrying `what()`.

None of this is specific to XML. The binary importer that is about to get a Python wrapper needs the same things: read a file, report missing, empty, unopenable and unreadable files, and keep exceptions from crossing the API. A second private copy would be the obvious shortcut. But then error codes and reason strings would exist twice, and a fix to one copy would miss the other. So I move the helpers out. The exception wrapper becomes `guardedResult` in an error-guard header. File reading becomes `readFileContent(path, limit)` in a file-content header, next to `nonEmptyFileSize`, `fileOpenError` and `fileReadError`. This file then keeps only the XML logic. The `<algorithm>`, `<fstream>`, `<limits>`, `<new>` and `<system_error>` includes, `READ_PIECE` and the local file-reading and exception-guarding helpers all go.

I keep `loadXmlFile` as it is: it checks size, opens with `fopen` and hands the `FILE*` to `tinyxml2`'s `LoadFile`. That path exists so the document reads straight into its own buffer and no second copy of a large file sits beside it. Going through the shared reader there would double peak memory. So I only swap its open and read errors for the shared builders, and it still calls `nonEmptyFileSize`, which now has to come from the shared header. `readFileInfo` is different. It only wants the head of the file up to `FILE_INFO_SEARCH_LIMIT`, so it moves to the shared reader with that limit.

The shared versions must keep what callers see. A missing file still gives FILE_NOT_FOUND and an empty one FILE_IS_EMPTY, both checked before any open. The limit still caps the buffer at min(size, limit), so a file shorter than the limit is read whole. Reading in chunks has to survive the move, or a limit above `streamsize` could break. The two reason strings should stay word for word, since tests or users may match on them. `guardedResult` must still catch `bad_alloc` before `std::exception`, or out-of-memory would be reported as an unexpected exception.

Other code that may have copied these helpers still needs a look, so it can move to the shared ones too. I also need to check that both new headers are in the library's build. I am not changing the in-memory paths (`importFrom`, `deserialize`, `readFileInfoFromMemory`) beyond the wrapper name.

Tests should pin the file errors through `readFileInfo` and `importFromFile`: a missing path, a zero-length file, and a file with a `VarnelFileInfo` element inside and beyond the search limit, each giving the same codes and messages as before. A small direct test of the shared reader should check that the limit truncates and that a shorter file comes back whole. A test of the guard should check that `bad_alloc` maps to OUT_OF_MEMORY and other exceptions to UNEXPECTED_EXCEPTION with their text kept.